The task runner serves work that reports progress in steps, but not two other kinds. A blocking call that only watches a cancel flag, such as a scan, reports nothing, so the progress never appears or moves and the scanning code keeps its own thread, loop and timer. Work that hands over results in parts, such as filling the explorer list in batches, has no way to deliver them on the caller's thread, in order, before completion. The caller also cannot hold back user input while waiting. The runner should cover all three, so these callers can drop their hand-made loops.

Today the runner starts the work on its own thread. When a progress is attached, it starts a timer that fires every kCancelPollMs and calls pollCancel, which only checks the Cancel button. The progress is set only in deliverProgress, when the work reports something. The work can read isCancelled, but it has nothing it can hand to a blocking call that watches an atomic flag itself. waitForFinished runs a local QEventLoop with no flags, so every kind of event, user input included, is handled while it waits.

That is why the scanning code builds everything itself: a QFutureWatcher, a QEventLoop, a 50 ms timer that sets the progress to 0 and copies wasCanceled into its own atomic, and QtConcurrent to run scanner::acquire. The explorer fill reads batches on the UI thread and paints between them by hand. Both should be able to use the runner, and that needs three things. The first is a const reference to the shared cancelled flag, which I expose as cancelFlag. The second is a way to post a call to the caller's thread. The third is progress that keeps moving while the work reports nothing.

For posting, I add a postCall to SharedState next to postProgress. It queues the delivery with QMetaObject::invokeMethod on the runner, using Qt::QueuedConnection. Queued calls to a single object run in the order they were posted. The finished delivery probably reaches the runner by the same route, so parts posted before the work returns should all arrive before finished(); I still need to check that deliverFinished is queued that way. I prefer this to a new signal that carries a variant payload, because each caller already knows what its parts are and a closure keeps them typed.

For the busy indication, I replace the timer's target with a new tick. It sets the progress back to m_shownValue only if deliverProgress has not set it since the last tick, then calls pollCancel. A work that reports keeps its own values, and a quiet one still gets a setValue every interval. The real progress handles events inside setValue, which lets it animate and see Cancel. deliverProgress records the value it sets and marks m_shownSinceTick. When the work starts, I reset both fields and queue a first tick, so the progress appears as soon as the caller waits and not one interval later. tick returns early when nothing runs or no progress is attached, because setValue can re-enter the event loop and let finished() run first.

waitForFinished takes QEventLoop::ProcessEventsFlags, with AllEvents as the default. The explorer fill can then pass a flag that holds back user input, since a click during the fill could close the database underneath it. I update the header comments to describe the new behaviour, and I rewrite scanAway on top of runAndWait, passing cancelFlag to scanner::acquire and turning a TaskError into its Error.

The tests should pin two things. In the first, a work posts 200 parts in a loop and returns. All of them must arrive in order, on the test's thread, and all before finished(). In the second, a work only sleeps until the flag is set. The recording progress presses Cancel once three values have been set, through a new cancelAtValue field. The status must come out Cancelled within the deadline, at least three values must have been set, and every one of them must be 0, which shows the ticks repeat the last shown value and invent nothing.